The platform file-time code must be able to stamp an existing file with a given modification time, and that needs a test. The exported files probably need to carry dates. Reading the time back must return exactly the value that was set, down to the smallest unit. A missing file must fail and report file-not-found.

The FileTime tests already cover reading a file's modification time and the FileNotFound error for a missing path. Nothing checks the write side. The exports and bookmark round trips being added probably rely on stamping dates onto files. So I want setFileModificationTime checked against the existing reader, fileModificationTime, rather than against a hand-built expectation.

The value I pick, 125911584001234567, has non-zero low digits. The test then catches any conversion that rounds to seconds or microseconds when it goes through the OS's own time format. I assume FileTime counts in 100-nanosecond steps, as fileTimeFromUnix suggests, but that is worth confirming. I compare for exact equality because a tolerance would hide truncation. The test writes its file inside a test::TempDir so cleanup is automatic. For the failure case I reuse the pattern of the read test: a missing file in that dir must return false and set lastError() to err::FileNotFound.